The io tests keep repeating the same boilerplate. Several of them wrap a call in try/catch just to compare the message of the library's error, and several loop over a stream to collect its lines before comparing. The fake text connection that the tests use also reads poorly. It uses a signed "fail after" count with -1 meaning "never", mixes int, long and size_t with casts everywhere, and carries a seek implementation. I want these shared in the test helper header with plain, unsigned semantics, so each test states only what it checks.

The helper header currently offers three things: a per-binary scratch directory, a file reader, and `textconn`. `textconn` is an `ioconn` that serves a string at most `chunk` bytes per read. Its constructor takes an `int` chunk and a `long fail_after` where -1 means no failure. `read` checks `fail_after_ >= 0` twice. It compares a cast `pos_` against the limit, then clamps `take` in a second step with more casts. The class also overrides `lseek` with a base/offset computation over `LSEEK_SET`/`LSEEK_CUR`.

What is missing are helpers the tests keep writing by hand. I'll add `thrown(f)`. It runs the callable, catches `orv::util::error` and returns `what()`. If nothing is thrown it returns the string "(nothing thrown)", so a test that expects a failure gets a readable mismatch instead of a silent pass. I'll also add a `lines` alias for a vector of strings and `read_lines(stream&)`. It calls `read_line()` until it returns false and collects `line()` each time. For these the header needs `<vector>`, `io/stream.hpp` and `util/error.hpp`. `<unistd.h>` does not appear to be used by anything left in the header, so I'll drop it. I'll rewrite the top comment to list the helpers.

For `textconn`, I want the failure point expressed as a byte position in the same unsigned type as `pos_`. I'll rename it `fail_at` and default it to `std::string::npos`, so "never fails" needs no sentinel check. `pos_ >= fail_at_` can never be true when the default is npos. The read becomes one test and one `std::min` over an initializer list of four `size_t` values: `n`, `chunk_`, the remaining text, and `fail_at_ - pos_`. That subtraction cannot underflow, because the early return has already handled `pos_ >= fail_at_`. With npos it is just a large number that never wins the min. Making `chunk_` a `size_t` too lets the three members share one declaration.

I considered keeping `fail_after` and only tidying the casts. But a signed -1 sentinel against an unsigned position is exactly where the casts come from, so the rename is the cleaner fix. The edge cases to keep in mind: when `fail_at` is beyond the text, the reader sees end of file (a 0 return) before any failure, as it did before. When `fail_at` is 0, the very first read returns -1. When `fail_at` falls inside a chunk, that read is shortened to stop exactly at the failure point, and the next read fails.

I'm dropping the `lseek` override. The readers under test are probably sequential and no test should seek a text connection. Whether the base `ioconn` supplies a default `lseek`, or whether the method must still be overridden for the class to compile, still needs a look. I'll check that and any callers of the old `fail_after` argument, which must be switched to a position. In `scratch()` I'm simplifying the destructor to call `std::filesystem::remove_all(path)` directly instead of the `error_code` overload.

Tests should pin down the new `textconn` contract. Chunked reads should reassemble the text exactly at chunk sizes 1, a few bytes, and the default. A stream over `textconn` with a `fail_at` mid-text should surface the connection's error, checked through `thrown`, which presumably mentions "test: broken". `read_lines` should match expected `lines`, both with and without a trailing newline. The deleted flag should still report that ownership released the connection.